The singular scalar readers on the protobuf-style `Decoder` (`read_uint32`, `read_int32`, `read_uint64`, `read_sint32`, `read_bool`, `read_float`) are all forced inline at every call site. In generated parsers with many fields this probably bloats the code and slows builds. It also overrides the compiler's own inlining judgement, which may hurt instruction-cache behaviour on large messages. These readers should be ordinary inline member functions that the compiler is free to inline or not. Decoding behaviour and return values must stay exactly the same.

Today each singular scalar reader carries both `nodiscard` and `gnu::always_inline`. Each reader checks the wire type with `check_wire_type`, reads a varint or a fixed-width value, converts it where needed, and stores the result, last one wins. Because they are defined in the class body they are already implicitly inline. The GNU attribute goes further and forces expansion at every call site. The bodies are short, but they call `check_wire_type` and `read_varint`, or do `left()`/`underflow()`/`load_float` for the float case. If those are inlined too, every field case in a generated decoder gets a full copy. Across many fields that probably adds up to real code growth.

I am dropping only the `gnu::always_inline` part and keeping `nodiscard`, because callers must still check the bool. I considered swapping in `noinline` or moving the bodies out of line, but either would just pin a different choice on the compiler. Leaving the decision to the optimiser is the point. Dropping the GNU-specific attribute also removes one compiler extension from these functions. I need to check whether the other readers in this class, such as the double, fixed or repeated variants that may sit further down, carry the same attribute. If they do, they should be treated the same way for consistency. `read_varint` and `check_wire_type` themselves probably need a look too.

Behaviour must not change. Tests should pin down that each reader rejects a mismatched wire type and reports truncated input. They should also check the conversions: `read_int32` truncating through uint32 so negative values encoded as 10-byte varints round-trip, `read_sint32` zigzag decoding, and `read_bool` treating any nonzero varint as true.